Dataset descriptions from CKAN portals come out garbled. The `notes` field is Markdown, but by the time it reaches the Markdown-to-text step its line breaks seem to be gone. Bullet lists, pipe tables, headings after the first line and code fences are therefore not recognised, and the user sees stray dashes, pipes, hashes and backticks. Notes should reach the converter with their line structure intact, so "Contains:\n\n- rainfall\n- temperature" ends up as "Contains: rainfall temperature". Blank notes should still count as absent.

Text fields are read through `json_str`. It trims surrounding whitespace, as the "  whole value " case shows, and it probably also flattens the value's inner whitespace into single spaces. That suits titles, but Markdown relies on line breaks. A list item, a table row, a "## Methods" heading in mid-text and a fenced block are each identified by starting on their own line. Once the newlines are gone, `markdown_to_text` sees one long paragraph and leaves the markup in place.

I could change `json_str` itself, but other callers probably depend on its single-line output. So I am adding a separate reader, `json_markdown`, used for Markdown fields. It should trim only the outer ends (the "\n  text\n\n" case should give "text") and leave inner newlines alone. It should behave like `json_str` on everything else: an all-whitespace string gives nullopt, a number is written out ("42"), and null, objects and missing pointers give nullopt. Cleaning then happens on the converter's output through `clean_text`, which collapses the leftover whitespace and drops control bytes such as \x01. The reader does not need to clean anything.

The tests should feed each structure through `json_markdown`, `markdown_to_text` and `clean_text`, and compare the result with the expected flat text. The structures are a list, a table, a later heading, a fenced block with a comment inside, a numbered list with CRLF line endings (which must still be read as separate lines) and a leading blank line before a title. A second test covers blank and non-string values. The CKAN adapter also needs to read `notes` through the new reader, with a search test checking the three resulting descriptions.